The parser timing benchmark measures the wrong thing for most of its rows. Each row builds its multi-megabyte input inside the timed work, so string building and concatenation are counted along with the parsing. Only the "extended result, real rows" case builds its input outside the timer, which makes it hard to compare with the other rows. I want every row to time only the parser on an input built in advance, with all cases handled the same way in one table. I also want a somewhat steadier best-of figure, so that small differences between the columns mean something.

Right now each entry in `rows` is a single lambda taking a size. It both builds the input, for example `Repeat("< ", size) + "<a>x</a>"` or `ChunkedAnswer(size)`, and runs the parser on it. `TimeMs` wraps the whole call, so every timed run pays for building the input again. At 2 MiB the repeated concatenation of `Repeat` is likely a large share of what gets reported. The "real rows" case is the exception. It is printed after the loop by duplicated code, builds its archive with `MakeArchive` before timing, and times only `LoadResultArchive`. So the table mixes two ways of measuring, and the lines that are supposed to be compared with it are the ones measured differently.

The fix is to give each row two parts: one that makes the input for a size, returning a `std::string`, and one that parses a `const std::string&`. The main loop builds the input once per size, outside `TimeMs`, and times only the parse. That lets the real-rows case become an ordinary row, and the special code after the loop goes away. I considered keeping one lambda per row and starting the clock inside it. That would mean threading the timer into every lambda, and the input would still be rebuilt on each run, which is wasted effort. A separate make step is simpler and makes the intent obvious.

Several rows parse the same way, so I'll pull out two shared lambdas. `findA` builds a `CSoapElement` and calls `FindXmlElement(text, 0, "a", element)`. `feed` calls `FeedInPieces(answer, 4096)`. `ChunkedAnswer` already has the right shape to serve as a make function directly. The two archive rows have identical parse steps that build a fresh `CQuerySlot` and call `LoadResultArchive` on the archive data and size. Creating the slot inside the parse step is deliberate, so each run starts from empty state.

One edge case is the "chunk sizes near 2^64" row, which currently feeds in 64-byte pieces rather than 4096. Moving it onto the shared `feed` changes the piece size to 4096, so that row's numbers will shift for a reason unrelated to input building. I'm accepting that for uniformity, but it deserves a note when comparing against older output. The archive rows still compute the claim as `static_cast<std::uint32_t>(size) * 350`, and the real-rows case still builds `size / 8` rows with the same field layout, so those inputs stay the same. Building the input once per size, not once per run, is fine because every parse step takes the input by const reference and leaves it untouched.

Since each timed run is now cheaper, I'll raise `TimeMs` from best of three to best of five and update its comment to match. This steadies the minimum at little cost.

No other file should need changes, because `Repeat`, `ChunkedAnswer`, `ClaimingArchive`, `MakeArchive` and `FeedInPieces` keep their signatures. There is no test suite for this. To check it, I'll make sure it builds and that the table still prints eight rows with three columns each. I'll also confirm the real-rows line now appears inside the table in the same format. Finally, the rows that built large inputs should report lower times than before, since the remaining time should be parsing only.